Encrypted attachments in the attachment list cannot be opened directly today. Their menu offers only Decrypt, which writes a plain copy beside the attachment. Selecting Open on a mixed selection quietly skips the encrypted files. Users want to open an attachment straight from the list without keeping a decrypted file around.

The file should be opened from a temporary copy that is cleaned up later. This should happen only where that copy stays in memory. Where it would land on disk, the user should be told why and offered Decrypt instead. Failures should be reported like other open failures.

Right now `openFile` skips any row whose `IsEncryptedRole` is true, and `update()` shows `m_open` only when the selection holds a plain file. An attachment therefore has no Open at all. With a mix of attachments and plain files, Open exists, but the encrypted rows do nothing when it is triggered. The only way to read an attachment is `decryptFile`, which goes through the `DecryptionQueue` and leaves the plain result next to the attachment. That is the right tool for keeping a file, but it is the wrong one for a quick look.

I don't want to reuse `enqueue` for this. That path writes beside the attachment, takes one of the queue's slots and shows progress in the row. A look-only open should do none of those things. So the queue gets a separate `openCopy` that runs a `DecryptionJob` with the runtime-copy target in its own map. It ends in new `copyFinished` or `copyFailed` signals, and a cancel ends it silently. In the constructor I connect `copyFinished` to `pevra::openFile` on the copy path, reporting a failed open through `showAlert` against the original attachment path. `copyFailed` goes straight to `showAlert`. `openFile` calls `openCopy` for encrypted rows and ignores its false return. That return means a copy of that attachment is already in progress, so a repeated Open doesn't start a second job.

The main condition is where the copy lives. Before asking the queue for anything, I check `runtimeFolderInMemory`, which also yields a reason. If the folder is not in memory, I don't fall back to writing a temporary file on disk behind the user's back. `offerDecryptInstead` shows a window-modal box with the reason and a line saying Decrypt keeps the file beside the attachment. It has Decrypt and Cancel buttons, with Cancel as both the default and the escape button. The box is opened with `open()` and deletes itself on close. Its `finished` handler holds the queue through a `QPointer`, so a queue that is gone by then is simply skipped; if the user chose Decrypt, it calls `enqueue`.

Cleanup goes elsewhere. In `cancelAll`, the queue clears `m_copies` before the other jobs so their work is finished. At shutdown, once the windows are deleted, the app calls `removeRuntimeCopies`. It also calls it at startup to clear what a killed run left behind. The job is released with `deleteLater` because it is retired inside its own signal.

Tests need to pin down the menus. An attachment, an upper-case attachment, a decrypted attachment, and an attachment mixed with a plain file should all list Open alongside Decrypt, and the expected menu titles in the existing tests need updating. It would also be worth checking two things. First, that Open on an attachment with a disk-backed runtime folder brings up the Decrypt offer rather than writing a copy. Second, that choosing Decrypt there enqueues the file.